In a text editor with lookup items, two cases make the chosen item jump unexpectedly. The first is accepting an item, which puts that item's text into the editor and triggers a fresh search. The second is the host touching the text while it answers whether editing may begin. The selected item should stay the one the user picked. It should follow the text only once editing has settled.

At present, ApplyCurrentKey decides whether to select the item, either by key or because the item's text matches the editor text, and then calls DoSelectItem. Selecting writes the item's text into the editor. That raises a text change, and TextChanged searches the items again from that text. It can land on a different entry, for example another item that compares equal under the non-exact match. TextChanged also runs while the host handler behind DoEditing is still deciding, so an edit made there moves FItemIndex before editing has even started.

The editor already has an FLookupTextLock field, so I'll expose it through a getter and setter and hold it around DoSelectItem. I'll use a ScopeExit so it clears even if selection throws. FEdit is only the base edit, so I have to dynamic_cast to TcxCustomTextEdit and skip the lock when the cast fails. I still need to check that the text-change path actually honours the lock before calling TextChanged. For the second case, TextChanged should bail out while FDoingEditing is set, which I'll expose as IsDoingEditing. Tests should pin two things: accepting an item leaves FItemIndex on it, and a text change made inside the editing query leaves the index alone.